Two control-panel actions misbehave. Asking for the building of the selected map field reports no building for some fields where one is present. After confirming End, New Game, New Mission or New Scenario, the wrong action can run. Each should answer or act for the field or menu row actually chosen.

BuildingOfSelectedField asks GetBuildingNumberAt only when the field's building_flag is clear. Fields with the flag set therefore always report 0. That test looks inverted, or at least it decides the answer at the wrong level. I'd rather ask the field itself through BuildingNumber. Bridge and forest fields already answer 0 there, so the special cases stay with the field and not in the panel. The clamp to a non-negative wParam stays as it is. A test should select a field that holds a building and a bridge or forest field, and check the number and the 0.

EndConfirmResult switches on panel.popup_result.choice. That is probably the yes/no of the confirmation dialog, which LeavingConfirmed has already judged, and not which row asked. So case 0 (end the running game) can fire for a different request. The switch should use panel.answer_code, the code the asking row stores. I still need to check that every row sets answer_code before raising the confirmation. A test should cover each of the four rows and check the message sent to the frame.